When a Rust panic is turned into a Python PanicException while another exception is already being handled, the new exception loses that context. Its __context__ should point to the exception being handled, like any exception raised inside an except block. The failure-message formatting of exception type should also be fixed.

In raise_panic I build the PanicException instance by calling the type with the message text, then hand it to restore_raised. That path probably behaves like PyErr_Restore: it installs the exception as-is and never chains it, so __context__ stays unset when a panic surfaces during handling of another error. PyErr_SetObject with the type and the ready-made instance does the normal raise work, including attaching the currently handled exception as context, so I use that. restore_raised may still be right elsewhere, for re-raising an existing exception where chaining must not change, so I leave it for those callers. A test should raise a panic inside an except block and check that the PanicException's __context__ is the handled exception, and that a panic raised outside any handler has no context.

Separately, describe_exception passes Py_TYPE(exception) to PyUnicode_FromFormat for %R. Py_TYPE returns a PyTypeObject*, and %R expects a PyObject* through the varargs, so I cast it explicitly.